The same vertical-gradient rectangle fill is written out by hand in several painters: the blank screen, the home panel sky, lit windows and doorways. Each copy creates, sets and destroys a cairo pattern itself. That fill should be available as one shared drawing helper beside the other primitives, so every painter uses the same code.

In paintBlank, panelHome, windowLit and doorway, the same seven lines repeat. Each creates a linear pattern from the rect's top to its bottom, adds two colour stops, sets it as the source, fills the rectangle and destroys the pattern. Only the rect and the two colours vary. doorway also computes darker(inside, 0.35) into a temporary first. I want a single gradientRect(cr, x, y, w, h, top, bottom) declared in this header next to strokeOutlined and curve. It should take Rgb values like the other primitives. Each call site then becomes one line.

The pattern has to run from y to y + h, not from 0 to h. paintBlank and panelHome start at 0 and would be unaffected either way, but windowLit and doorway use an offset y. The helper should destroy the pattern after the fill, as the copies do now.

A pixel-compare test on the four painters should show no change in output.